The worker code in qm::work reaches host-facing types, time helpers and base utilities by bare names, and the height queues under a terrain namespace. Those names now belong to their own namespaces: host (phases, stats, snapshots, height queues, answer tables), platform (time, Result) and base (text, fault, caught_message). The work code should refer to each by its owning namespace so that it builds and the layering stays clear.

Right now the thread entry points and start_workers name PhaseSource, PublishedPhase and caught_message without qualification, and take the queues as terrain::HeightQueues. The same holds in the sampler: MissionPhase, Instant, SharedText, Result and fault appear bare, and AnswerTable and QueueKind come from terrain. Those declarations now live in host, platform and base, so the unqualified lookups from inside qm::work no longer resolve. The fix is to qualify each use with its owning namespace: host::PhaseSource, host::PublishedPhase, host::HeightQueues, base::caught_message, and the same pattern in the sampler files. I don't want to hoist everything into qm::work with using-declarations. That would hide the layering these namespaces exist to show.

The header signatures have to change in step with the definitions. Otherwise sampler_thread_main would declare one overload and define another. WorkerLinks needs its stats, snapshots and queues members retyped too, because start_workers reads links.queues into a host::HeightQueues&. WorkTestAccess moves into qm::work, which lets the friend declaration drop its qualifier. The Sampler now calls withdraw_heights without a namespace, which probably relies on argument-dependent lookup through host::QueueKind. That deserves a look. Behaviour should stay exactly as it is, so the existing worker and sampler tests should compile and pass unchanged. A build of every translation unit that includes these headers is the main check.